A project whose client or tag uses accented letters, filled to the length the project window's boxes allow, saves but then refuses to open, because the file reader counts bytes rather than characters. More generally, a project the windows accept but a file cannot hold (a tab in the name, too many units) is saved and only fails on reopening. Lengths should be counted in characters. Saving should refuse such a project, with the reason, and leave the previous file untouched.

Right now readText compares text.size() against maxLength, and tagProblem does the same for tags. Both count UTF-8 bytes, so "à" counts as two, and a client of kMaxFieldLength accented letters comes back TooLong. The CLI's displayWidth and the performance map table's wrapCaption each already count non-continuation bytes. So I'll move that count into a shared characterCount in core/common, use it in all four places, and drop the two local copies. Control-character checks stay byte-wise.

For the wider problem I don't want to copy every limit into the save path, because it would drift from the reader. Instead, projectFileBytes writes the file, reads the bytes back with readProjectFile, and returns the reader's error with the bytes cleared. The reader stays the only judge. ProjectDocument::saveTo then returns projectNotSavedMessage before opening the QSaveFile, so the old file is left alone. Tests should cover accented text at exactly the limit and one over it, a tab in project.name, kMaxUnits+1 units, and the sample project saving to the same bytes as sampleFile().